When an editor saves the profile file with a UTF-8 byte-order mark, the first section header is not recognized. Settings in it, such as OnTop under [Setting], are silently ignored on read, and edits may land in a duplicate section. Files with a leading byte-order mark should read and edit like plain ones, and the mark should be kept on write.

Today SplitLines starts scanning at offset 0. A file beginning with the three UTF-8 byte-order-mark bytes therefore gets a first line made of those bytes followed by "[Setting]". That line no longer starts with a bracket, so the section header is missed. FindProfileValue then returns nothing for keys in that section. SetProfileValue probably can't find the section either and appends a second one. I could strip the mark from the text before parsing. But SetProfileValue rebuilds the output from the original text, so stripping would drop the mark from the saved file. Starting the first line just past the mark when the text begins with it is simpler. Line offsets still point into the untouched text, and the mark passes through on edits. Only an exact leading match counts. A shorter or partial prefix is left alone.

Tests should pin down both paths. Reading needs a CRLF file with a byte-order mark whose [Setting]/OnTop lookup returns "0". Editing needs a replacement in a byte-order-mark file whose output keeps the mark in front, unchanged, while the value is updated.